When a row is inserted into or removed from a list box before the selected row, the selection stays at the same index. It ends up on a different word instead of staying with the one the user picked. Each one-row change also redraws the whole scroll bar, and under Wine every such drawing costs about a hundred requests to the server. A burst of changes, together with the selection or scrolling that follows them, therefore draws many times over. The selection should follow its word, the rows in view should stay put, and the list should be drawn once after such changes.

Today `StringsModel` handles `append`, `sharedItemInserted` and `sharedItemRemoved` through `takeCount`. That method reads the current selection and top index with `LB_GETCURSEL` and `LB_GETTOPINDEX`, gives the no-data list box its new count with `LB_SETCOUNT`, and then puts the same selection index and top index back. The index is all it keeps. If "three" sits at row 2 and a word goes in at row 0, row 2 now holds "two", and that is what stays selected. The index of the changed row reaches these methods and is thrown away. On top of that, every `LB_SETCOUNT` redraws the scroll bar, and under Wine that is expensive.

The control can already do the bookkeeping for a single row. On a list without data of its own, `LB_INSERTSTRING` and `LB_DELETESTRING` take an insertion or deletion without any data. The control then keeps the first row shown and moves its selection along with the row that was selected. So I want `rowInserted(index)`, used by both `append` (at `size() - 1`) and `sharedItemInserted`, and a deletion at the given index in `sharedItemRemoved`. This replaces reading and restoring state by hand, which can never tell where the selected word went. The model still has to update its store before telling the control, as `append` already does.

Drawing is the second half. Rather than letting each message draw, I turn drawing off with `WM_SETREDRAW FALSE` on the first change and post a private message (`WM_APP + 0x12`) back to the list. `ListBoxImpl::before` catches that message and calls `resumeRedraw`, which turns drawing back on and invalidates the whole control. Every change made before the posted message comes through, including a `setSelectedIndex` or scrolling done by the caller, then draws once. A `redrawHeld_` flag makes sure a burst of changes holds drawing only once and posts only one resume. `std::exchange` makes the resume do nothing if nothing is held. If `PostMessageW` fails, nothing would ever resume drawing, so in that case I resume at once rather than leave the list frozen. A timer or an idle hook could do the same job, but a posted message lands right after the messages already waiting, which is exactly the moment I want.

`redrawAll`, used by assign, share and sort, still needs `LB_SETCOUNT` when the count changes. When the count stays the same, as after a sort or a replacement list of equal length, I can skip the call. Then only the rows are invalidated, and the scroll bar is not drawn for nothing. I leave the held state alone there. A pending resume would just invalidate once more, which is harmless.

Some edge cases need a thought. Removing the selected row itself is up to the control, and probably leaves nothing selected; I should check that this agrees with what the rest of `ListBoxImpl` expects. Several removals in a row go through one hold. The type-ahead and click handling in `before` read the selection and row positions, not pixels, so they should not mind drawing being held. I still want to look at anything that reads pixels before the event loop runs.

A test should share a small vector, select "three" and process events. It then records the pixel colours of a plain row and a selected row at the row's left edge, where no text is drawn. Next it inserts at 0 and expects "three" selected at row 3, drawn as selected, with the rows next to it drawn plain. Finally it removes two rows ahead of it and expects the selection at row 1. Each check should come after processing events, so that the redraw that was held has actually happened.